At start-up the program offers to import data from the previous generation's database, "DAQ-VQX0.db3". Today the old file is renamed to "DAQ-V1.db3" before the user is even asked. If the import then fails, for example because the file is damaged or an insert is refused, the offer is lost for good and nobody is told why. A failure to create missing tables is silent too. The offer should stay open until the data is actually in or the user declines. The user should see the cause of a table or import failure once, and an old file missing just one table should still import its other tables.

Right now IsImportData renames the old file to the import name first and decides about the offer afterwards. Start then asks and calls ImportData, whose result it throws away. So the rename happens before consent, and a failed import leaves a file under the "taken over" name that is never offered again. The main window's comment even says No is what cannot be taken back, which is a sign the ordering is backwards. importTable treats a missing old table as a failed query, so a file with no sample table imports nothing. That is what the "old sample table missing" test row expects today.

I'll move the rename after the decision. Start asks, and it moves the file aside only when the user declines or ImportData succeeds. Otherwise the file keeps its old name. IsImportData then has to treat an existing moved-aside file as "offer already made" and leave the new one unread. When no device is registered it should still move the old file aside, because that file would never be offered. The import reads the old filename directly, and openImport reports the real error text. importTable becomes a member so it can check whether the table exists, skip it if absent and count the tables it found. A file with none of the old tables is not an old database, so importing it must fail rather than quietly claim success. Start keeps returning true. The causes go into tablesFailure and importFailure, and the window reads them. That means createTable and createMissingDelivered need an optional error out-parameter.

The tests should pin these down. A missing sample table imports devices and projects, gives an empty importFailure and moves the file aside. A file holding only an unrelated table fails and stays in place. A garbage file reports "file is not a database", keeps its name and size, and is asked about again on the next start, where a No moves it aside. A refused insert should surface "refused" in importFailure.